The settings check stops early when an attribute in a settings file has no value, for example `<param text="A" size/>`. It should treat that attribute as empty, keep checking, and report the usual warning, such as that the size is not above 0.

The settings check builds diagnostics by passing attribute values to Quoted, which takes a std::string. When the parser hands back a null const char* for an attribute written without a value, building the std::string from that null pointer is undefined. In practice that ended the whole check instead of producing a diagnostic. I could guard every call site, but they are probably many and easy to miss. I'd rather add a Quoted overload for const char* that maps null to an empty string. That way a valueless attribute reads as "". Call sites that already pass a std::string resolve to the original overload and behave as before.

Other code that reads raw attribute text, such as number parsing for size, still needs a look for the same null. The test should feed a lib.Text part whose param has a bare size. It should then assert that the output contains the warning that size "" is not above 0 and the text does not show. That proves the check finished and quoted the value as empty.